Station and stop names with English words in Latin letters come out wrong. Today a Latin word that is not romanised Japanese gets spelled letter by letter, so "Museum" or "PARK" is read as a string of Japanese letter names. Such words should be read as the katakana loanword Japanese says (Museum ミュージアム, Park パーク). Real initials such as NHK should still be spelled.

Right now, in speakable, each run of Latin letters goes to latinWord. If readAsRomaji accepts the word and Romaji::toKana gives a reading, that reading is used. Otherwise every character becomes its letterName. A word like Museum fails the romaji conversion and gets spelled out. I want to pass an optional English reader through speakable into latinWord. It runs only after the romaji attempt comes back empty, so Japanese words in Latin letters keep their reading. Making it an abstract EnglishReader that defaults to nullptr leaves existing callers as they are and lets tests use a stub in place of espeak.

Capitals are the tricky case. Three-letter all-capital words like NEC are far more often initials than words, so I only ask the reader when the word has a lowercase letter or is four or more letters long. The reader has its own checks for vowels, onsets and per-letter stress, and it returns empty when unsure, in which case we fall back to spelling. Tests should check that romaji still wins, that PARK and Museum become English kana, that NEC and NHK are still spelled, and that with no reader the output is unchanged. Pronouncer still needs to own an EnglishWords and pass it in.